Saving and reading a VES database file loses and hides information. Every number is written with six fixed decimals, so a small scale such as 1:10000000 is saved as 0.000000 and comes back as 0 instead of the value the user set. A failed save only reports failure, with no reason and no file name. A damaged file is refused with messages like "Z is not a finite number" that don't say what was actually found. I want numbers to read back exactly as written, a failed save to give a fixed message plus the system's reason naming the file, and refusals to quote the offending value.

The writer formats every float with `appendFixed6`/`writeFixed6`, which always gives six decimals. That is the cause of the scale problem: 1e-7 becomes "0.000000", the reader accepts it, and the profile ends up with a scale of 0. The existing test `ScalesSmallerThanSixDecimalsHoldStillReadBack` encodes exactly that loss: it looks for "__měřítko_X_pro_pf: 0.000000" and expects the read-back scale to be 0.0f. I'm moving the writer to round-trip fixed text, the shortest fixed form that reads back as the same float. With that, the test should expect the line "__měřítko_X_pro_pf: 0.0000001", a read-back of exactly 1e-7f, and a second format that is byte-identical to the first. I'd rather keep fixed notation than switch to something like `%g`, because fixed text keeps the file looking as older readers expect.

The reader gets stricter at the same time. It now refuses a scale of 0 or below, a model value of 0 or beyond the model limits, and a branch number beyond 5, all checked against the value rules in the new VdbValueRules header, and it also refuses any line longer than 64 KiB. A refusal for a non-finite number should name what it found, so the expected texts in the damaged-file table change to "Z is nan, not a finite number" and "__měřítko_X_pro_pf is inf, not a finite number". The other expected fragments in that table stay as they are.

The pieces test has to change as a result. Its 3 MiB note line would now be refused, so I'm cutting it to 60 000 bytes, which stays under the 64 KiB limit. That line can no longer be longer than a piece (the old reader read 1 MiB pieces), so the comment drops that claim and keeps the lines that cross piece boundaries and the old layout. The test also used to find the scale line by its exact text, "0.002000", and erase it together with the line after it. Round-trip text probably spells that value differently, so I'm removing every line that starts with "__měřítko_" instead. That gives the old layout without relying on how a number is spelled.

`linesOf` and `joinLines` move into a shared test support header, VdbTextLines.h, under the `test` namespace, since other tests probably need to split and rejoin file text the same way. This file then only pulls them in with using-declarations.

`writeVdbFile` now returns an `Outcome` rather than a bool. In the save-failure test, which lowers RLIMIT_FSIZE to 64 KiB, I'll check that `ok` is false, that the message is the fixed text "Unpossible to create this file RST !", and that the cause is the path, ": ", `strerror(EFBIG)` and a full stop. That needs `<cerrno>` for EFBIG. The final `EXPECT_TRUE(writeVdbFile(db, path))` relies on `Outcome` testing true on success, so I still need to check that it converts to bool. The check that neither the file nor a temporary is left behind stays unchanged.

Two things are left for the writer's own tests. The writer now stops a save before writing anything when a text holds a letter Windows-1250 cannot represent, or when a value would be refused on reading. Those tests should pin down that nothing reaches the disk in either case, and that the message names the place, for example the point within its profile and locality.